On the interactive screen, text that an external program writes while an archive is being converted now shows up above that archive's line, and the line itself waits below it. The plain transcript puts such text below the line. The interactive screen should do the same: each archive's line first, then what its programs wrote beneath it. Inside a nested window, the inner lines' text should sit below the inner lines. The two views would then read alike, and the output would be attached to the archive it belongs to.

Today ScreenView::ChildWrote passes the text straight to screen_.ChildWrote. On the interactive screen the archive's line is still under way when a program writes, with the cursor parked at kOutcomeColumn. So the program's lines are pushed in above that unfinished line, which the current test pins down: "step 2" and "last" on rows 1 and 2, "a.zip" with its outcome on row 3. The plain transcript only writes a line once it is whole, so its program output already falls below.

I'll hold the text per line under way. ArchiveStarted pushes an empty buffer onto a stack held_. ChildWrote appends to the top buffer. ArchiveEnded and LineCut pop the buffer and write it once the line is finished. A stack is needed because nested archives start new lines before the outer one ends, and each line's text has to follow its own line. When nothing is held, or when the screen already keeps the line back, ChildWrote should pass the text through as before. The screen should say which case it is, through a new virtual KeepsLineBack on Screen, false by default and true in PlainScreen. SummaryStarted must first release everything still held, so that text from a line never ended does not vanish or land in the closing text.

The test should set a window starting at row 10. It checks that the archive line and "-- Archive is corrupt." stay on row 10, with "step 2" and "last" on rows 11 and 12, so the carriage-return overwrite and the blank line are still dropped. Then it covers a nested case: the inner line's text sits below the inner line, and the outer line's text sits right under the outer line, ahead of the nested window's rows.